The sources are no longer formatted consistently. In this file, short single-statement `if`s are split over two lines, a chained conditional is misaligned, and some calls wrap even though they fit on one line. Other files follow different habits for loops, trailing comments and braced initialisers. Running the project's formatter over the tree therefore churns unrelated lines, and reviews fill with whitespace noise. I want every file to match the formatter's configured style, so that running it leaves the tree unchanged. Behaviour must stay exactly the same.

In this file, every short guard is an unbraced `if` with its single statement on the next line. Examples are the size check in `ZeroValue`, the bit-field and optional-component cases in `MakeStructComponent`, the `continue` in `InitStruct`, the early `return` in `InitArray`, and the kind and tag checks in `MakeChoiceValue` and `MakeArrayValue`. The nested conditional that picks the element sort in `MakeCollection` has its first `?` one column off from the `?` on the lines below it. The default-value call to `AssignValueWithFlags` in `InitStruct` is wrapped onto a second line even though it fits within the line limit the formatter uses elsewhere.

The cause is drift, not a bug. Some files were probably formatted by hand or with older settings. The formatter's current rules keep a short `if` with no `else` on one line, but keep loop bodies on their own line. They align chained ternaries and only wrap when the line limit forces it. Other files drifted the opposite way: their one-line `while` and `for` bodies need splitting, their trailing enum and member comments need realigning, and their long braced `xChoiceDescriptor` initialisers need one element per line. So the fix is not "join everything" or "split everything". It is "do what the formatter says", which differs per construct.

That is why I run the formatter over the tree instead of editing by hand or changing the configuration to match this file. Hand edits would drift again. Retuning the configuration to suit one file would just move the churn into the others. Accepting the configured style means the formatter's output is the reference, and future changes stay clean.

The edge cases are about meaning, not layout. An `if` that has an `else` must not be collapsed. In `InitStruct`, the default-value branch and the `else if (SortHasFlag(...))` branch stay on separate lines; only the long call inside them is unwrapped. In `MakeStructComponent`, the `if (arguments.Next() != nullptr)` block keeps its braces and `else if`, and only its inner guards become one-liners. The `for` loop in `InitArray` keeps its body on the next line, which matches the loop splitting in the other files. Joining an unbraced body onto its condition never changes which statement the condition governs. I still want to read the result to confirm no statement moved into or out of a condition, especially where two guards sit one after another.

The other files change in the same pass. A few constructor bodies collapse to `{}`. One-line loops in the selection code split. Trailing comments on the `xStepResult` enumerators and the `xComponentRef::position` member realign. The guards in the value writer become one-liners, and one long `return` there wraps. The `xChoiceDescriptor` initialisers in the test fixtures go to one element per line. All of it is whitespace. I check that nothing else slipped in and that the formatter configuration itself is left alone.

For verification, the project should build with identical warnings and the existing tests should pass unchanged. No test can pin down layout, so the useful check is that running the formatter again over the tree produces no changes. If the project has a format-check step, this change should make it pass.